A few lines in the packer process tests run far past the line length the rest of the code keeps to, so they wrap badly in editors and side-by-side review, and they stand out against otherwise consistent formatting. The over-long spots are the "garbage" fake-executable fixture, the "text file without #! line" row of the unstartable-packer table, and the localedef command in the locale test. I want them brought within the usual width so the file reads cleanly. What each test does, and what it checks, must stay exactly as it is.

In `UnstartablePackersFailWithTheirReasonAndLeaveNothingOp` there are two lines far over the width. One builds `garbage` with `scratch_.File` from an explicit-length string holding embedded NULs. The other is a table row whose expected errno and message sit at the end of the line. In `TheReasonFollowsTheProgramsLocale`, the `make` string for `localedef` is also too wide. None of this is a bug. It is layout only, and the fix is to re-wrap without touching any token.

For the two declarations I break after the `=` and indent the continuation. I don't want to split arguments or string literals. Splitting the `localedef` command or the ELF-like byte string into concatenated pieces would invite a mistake. In particular, the `std::string(..., 13)` call counts bytes from its literal, so that literal and its count must stay exactly as they are. For the table row, I break after `ENOEXEC` and start "Exec format error" on the next line, one column inside the opening brace, so it still reads as part of that row.

Nearby files have similar over-long lines and can get the same treatment. One is the append in `Capture`, which takes braces. Another is the `EXPECT_EQ` in the worker test, which wraps after its first argument. In `SystemErrorText`, the trailing-whitespace loop can become one `erase` with `find_last_not_of`. That one needs care: when the text is all blanks, `npos + 1` wraps to zero and everything is erased, which matches the loop. I'll say so in its comment. No new test is needed. The existing tests should pass unchanged, and the expected errnos and messages must still match.